The gray-page writer and its tests depend on process-wide job state: the printer model, PageType, Rotation, the output stream and the diagnostic stream are all globals. The tests have to reset those globals before and after each case and poke them directly to steer behaviour. Nothing stops one test's leftover state from leaking into the next, and two jobs can never run side by side. The writer should take everything it needs from the job it is printing for: settings, model, page geometry, output and log. The tests should set up that job locally and no longer touch globals.

Today printGrayPage takes a raw plane pointer, a cups_page_header_t and a compPrinting flag. Inside, sendRasterBitImage reads the globals PageType and Rotation to decide whether to drop trailing blank rows. The writers send bytes through outBytes/outLe16 and log with fputs to stderr. The model comes from the global PrinterModel via currentModel. The GrayPage fixture mirrors all of this. It calls resetJobGlobals in SetUp and TearDown, assigns PrinterModel in its helper, and lets tests set PageType and Rotation before calling gray(). The whole filter leans on shared mutable state, and that coupling is what I want to remove.

The writers are moving to a JobContext carrying settings, model row, ColorMode, PageType, Rotation, an output sink and a log. They also take a PagePlanes holding the black plane, an optional second plane, width, height and rowBytes. I could keep the cups header and just add a context argument. But the writer only uses width, height and bytes per line from the header. A small page struct also lets the colour path carry its second plane in the same shape, which the Page tests already want. compPrinting moves into JobSettings.CompPrinting rather than staying a separate parameter, since it is a job setting anyway.

For this test file, the fixture builds JobSettings from modelSettings(model) and sets CompPrinting on it. It constructs a PagePlanes with a null second plane and width defaulting to rowBytes × 8 when none is given. It then calls the capture overload that hands out a JobContext. The per-page fields PageType and Rotation belong to the job rather than the settings, so I will assign them on the JobContext inside the capture lambda. Tests still need to vary them per case, so I'll keep two fixture members, pageType and rotation, both defaulting to 0, and copy them into the job. The loop over cases and the FFFF-row test then assign the members instead of globals. No reset is needed, because each gray() call builds a fresh job. The globals.h include can go.

The edge cases stay as they are. Trailing blank rows are trimmed only when PageType is 0 and Rotation is 1 or 3. A last row with only its first byte set keeps every row. A page of more than FFFF rows splits into several commands. Stored graphics bands still split where the length field would overflow. Because the members persist across calls within one test, the blank-row test must set both values each time, and it already does. The log text is unchanged: "TALVERO DEBUG MSG: START PRINTING\n" and "RLE printing.\n" now go through job.log.line. Capture's err output should therefore match what the tests expect, though I should check that the sink and log capture collect the bytes the same way.

Other callers have to change along with this. That includes the Page fixture, which now needs a model passed to grayAlone, printColorPage, the layout checks that take Diagnostics, and pipelineFor. The tests should pin down that output bytes are identical to before for each model and flag combination. They should also show that PageType and Rotation set on the job, not a global, control trimming.